The metric page's source ledger gets its freshness labels ("today", "yesterday", "N days ago") wrong when the machine is in a time zone far from UTC. The server sends each source's last datapoint time without an offset, and that time is UTC. The page compares it against the local wall clock, so in a zone like Pacific/Kiritimati a datapoint from 20 hours ago shows as older than it is. Ages should come out the same in every zone.

Right now LedgerControl's clock returns a common::LocalDateTime, and the ledger model measures ages against that local wall-clock time. An offset-less last_ts is really a UTC stamp, so setting it against local time is off by the zone's offset. At UTC+14 a datapoint 20 hours old reads as 34 hours old and becomes "yesterday". I could shift last_ts into local time before comparing, but that still depends on the zone and on the TZ database. The cleaner fix is to do all the math in UTC. The clock becomes a system_clock time_point, the ledger is handed a core::UtcInstant, and I add source_row_freshness and source_row_age overloads that take that instant. I keep the LocalDateTime versions for the callers that still use them. A readable connector last_synced_at keeps priority over last_ts, and its explicit offset has to count.

At the page level I want a test that pins TZ to Pacific/Kiritimati and scripts a source whose last_ts is 20 hours before the current UTC time, formatted without an offset. The row subtitle should then end in "today". The unit tests should run the same cases under several zones. They need to cover exactly 24 hours becoming "yesterday", a fractional 47.99 hours, a stamp ahead of now staying "today", sync times carrying +14:00 and -11:00 offsets, and an unparseable sync time falling back to last_ts.